Scene loading and parsing reach for the process-wide application singleton whenever they need node types, the node store or document adoption. Because of that, a scene can only ever be read into the one global host, and tests or tools cannot build a document from scene text against a host instance they set up themselves. The wanted outcome is that loading a scene file or building a document from scene text works on a host the caller names. Type lookup, node creation, link resolution and cleanup of loose nodes should all go through that host, and the existing behaviour and error messages should stay as they are.

Today the scene reader is built from the parsed JSON, the source text and an origin string, and nothing else. Whenever it needs the host, it calls application(). That happens when it checks a node's type kind with findType, when it resolves a link target with findNode, when it destroys the replaced default camera or loose nodes through nodes(), and when loadScene adopts the finished document. Node creation goes through createDocument() and instantiateNode(kind, typeId), and those reach the global themselves. So the global is a hidden input to every scene read.

What's needed is for the host to be an explicit dependency. The scene-editing layer is being moved the same way: createDocument, createObject, createTag, cloneNode, removeNode and instantiateNode now take an Application&, and that file's helpers such as initialise, requireType and copyStructure thread it through. The scene reader has to match. Otherwise it would still pull from the singleton while the functions it calls expect a host argument.

My plan is to give SceneReader an Application& host_ member and set it in the constructor next to json_, text_ and origin_. Every application() call inside the reader then goes to host_, and host_ is passed on to createDocument and instantiateNode. sceneFromText and loadScene gain a leading Application& parameter. loadScene adopts the document with host.adoptDocument and then still calls notifyDocumentLoaded. I considered setting a temporary global or having the reader fetch application() once at the start. Either would keep the hidden coupling and would not let a caller aim at a second host. A reference member is cheap, and the reader already holds references to its other inputs.

Some cases need care. The error paths must not change. An unknown type is still kept as it is, and a HostError from instantiateNode is still rethrown through typePlace.fail. A kind mismatch is still reported from host_.findType. A missing link target still throws naming the origin and pointer. Cleanup after a failure only destroys nodes that are not attached and have no document, and it must use the same host whose store made them. Otherwise findNode would miss them and they would leak into the wrong store. The default camera removal has the same requirement. The document itself comes from createDocument(host_), so the reader, its nodes and the adopting host all agree.

Beyond this file, the scene file header needs the new signatures and an include of the application header. Its comment for sceneFromText should say the document belongs to `host`. Every caller of sceneFromText and loadScene, across commands, tests and any plugin-facing entry points, probably needs updating to pass a host, most likely application() at the top level. I still need to look through them. saveScene takes only the document and a file path and does not obviously need the host, so I leave it as is.

A test should build a host instance, register a type on it, and build a document with sceneFromText against it. It should check that the nodes exist in that host's store and that links resolve. A malformed file, such as one with a bad link target or a wrong-kind type, should throw with the same message as before and leave no loose nodes in the host. A loadScene test should confirm that the document becomes that host's active one.